When a WAV recording is cut short, the reader keeps the frames that are present but says nothing about it. Files from streaming writers, whose data size is 0xFFFFFFFF, also need to play everything up to the end of the file. In both cases the file should play as far as it goes without an error. The reader should also leave a warning that names the file, so a render can tell the user once which source was damaged. An intact file must leave no warning.

Right now the reader handles a truncated file quietly. With 1002 bytes missing from a 1000-frame stereo 16-bit file, it reports no error and gives 749 whole frames: the half frame at the end is dropped. The caller has no way to learn that the data size in the header claimed more than the file holds. I want to treat this as damage that other players work around rather than as an error. An error would stop the read, and the frames that are there are still good. So the reader keeps an empty Error() and reports the problem through Warning(), with the file name in the text. The render can then collect these warnings and name each damaged file once, and the Vorbis and FLAC decoders follow the same approach. A streaming writer's size field of 0xFFFFFFFF (bytes 40 to 44 in the plain header) is one more case of the stated size not matching the file. I still need to check whether the current code clamps that value to what remains in the file. The wanted result is that every byte to the end plays, and that this case warns too.

The warning belongs to one opened file. Calling SetFileName on an intact file with the same object has to clear the earlier warning, or a stale message would point at the wrong source. The test should pin down four things. The cut file keeps its 749 frames and its warning names "cut.wav". The streamed file reads back byte for byte as the original PCM and its warning names "streamed.wav". An intact file reopened on the same reader leaves Warning() empty. The existing checks on bad blocks that stop the read stay in the test.